Each of the preview programs we use for screenshots starts with the same four lines. They point QV_RESOURCES_DIR at the source tree's resources when it is unset, then register the application defaults, or the defaults plus the transformers, and warn on failure. Keeping these copies in step is error-prone. I want every preview program to start up the same way from one shared place, including the shell listing preview.

Today the listing preview's main does the start-up inline, right after setting the application name and display name. If QV_RESOURCES_DIR is empty, it sets it to DW_SOURCE_DIR "/resources". Then it calls registerApplicationDefaults on dw::UserDefaults::standard() and prints "the defaults could not be registered" if that fails. The same block appears in the other preview mains. Some of them call registerApplicationDefaultsAndTransformers instead, so the shared helper needs a way to choose between the two. A plain default covers the common case and an option covers the transformer variant. I'd rather have one function under tests/support/program than a macro or a shared base main, because these programs differ a lot in what they do after start-up.

This file needs the plain variant, so it calls dw::test::startPreviewProgram() with no argument. Once the block is gone, the includes of QMApplicationDefaults.h and UserDefaults.h should no longer be needed here, but I still need to check the rest of the file for other uses of UserDefaults before dropping that include. The helper must run after QApplication exists and keep honouring a QV_RESOURCES_DIR value that is already set. A useful check is that the previews still find resources and their defaults when that variable is unset.